When the firmware file named with -f is a FIFO, olmtool must refuse it without ever opening it. Opening a FIFO, even without waiting, releases a writer that is blocked on it, so a refusal that comes only after the open is already too late. The run should still print the usual "Could not open file" error after the region count. The behaviour needs a test that fails whenever the name gets opened at all.

There is already a test, NameOfWhatIsNoRegularFileDoesNotOpen, for names that are not regular files. It checks the transcript and that the module's memory is unchanged afterwards. That proves the content was not imported. It does not prove the name was never opened. An open with O_NONBLOCK on a FIFO returns at once, so the tool could open, fstat, refuse and close, and still pass that test while releasing a writer. Whether the importer now checks the name before opening it, probably with stat, still needs a look; the new test will settle it either way.

To see opens directly, I put an inotify watch with IN_OPEN on the FIFO before the run. The watch is non-blocking, so when nothing happened the read gives -1 and I count zero. I expect the run to print RegionCount and then "Error:  Could not open file:  " followed by the path, and the watch to show no open events. A zero is only meaningful if the watch can see opens. So afterwards I open the FIFO myself, read-only and non-blocking, and expect the count to be above zero. The count divides the bytes read by sizeof(inotify_event). That is exact here, because a watch on the file itself carries no name after each event. The test needs fcntl.h, sys/inotify.h and unistd.h. I create the FIFO with mkfifo in the module's folder and close the watch at the end.